The command-line paths (send, list, inbox) show all their text in German only. That covers the table headers, "ja"/"nein", and errors such as "Keine Dateien zum Senden gefunden." or a silent running instance. These strings cannot be translated, so a user on another locale gets German output from a tool that should speak their language.

The commands also check for missing configuration in their own way: they load credentials straight from the keychain instead of asking the account the way the panel does. That can drift from what the app itself reports.

Make the command output translatable, and make the configuration check agree with the app.

Today the commands file builds its user-facing text with QStringLiteral. That includes the list and inbox headers, the "ja"/"nein" column, the "refused" reply text, the no-answer failure, and "Server-URL nicht konfiguriert" when uploadFiles refuses. None of these pass through Qt's translation lookup. CommandLine already moves its description into a function that calls QCoreApplication::translate, so the translation is installed before the text is asked for. The commands should follow the same pattern, under a "Commands" context for strings that belong only here.

Some strings are used by more than one file. The silent-instance message appears both here and in SendResult::fromJson. "Server-URL nicht konfiguriert" also appears in more than one place. For these I use the shared UserText helpers (instanceSilent, noServerURL) rather than keeping a second copy that could be translated differently. Strings that live only here get a plain translate call with the German source text kept as the key. That keeps the existing German output when no translation is loaded.

The second part is the configuration check. SendResult::missingConfiguration currently takes the ServerAccount and calls KeychainService::loadCredentials on its store synchronously. It then repeats the URL, key and key-validity checks itself. ServerAccount now offers read(), a coroutine that returns a Reading with state, problem and failure. SendResult is changing to take that Reading: it rethrows a stored failure and otherwise maps NotConfigured to a Configuration failure carrying reading.problem. So in sendAlone, list and inbox I construct the account, call QCoro::waitFor(account.read()), and pass the reading to missingConfiguration. refuseUnconfigured changes to take the Reading as well. For list and inbox I hand the same reading to sent.refresh(reading) and received.refresh(reading), so the store is read once per command, not twice. The comment about a command waiting for the store anyway moves to sendAlone, where the wait now happens.

A rethrown failure from the reading propagates out of the command. I probably need to check that the caller reports it sensibly and does not crash. I could have caught it here and mapped it to a Configuration error, but that would hide keychain errors. The SendResult side chose to rethrow, so I leave that decision there.

ServerAccount, SentTransfers, Uploads and ReceivedUploads now take a DesktopServices reference instead of a nullable pointer. Uploads, for example, calls m_desktop.copyText without a null check. The commands passed nullptr before, so they need a real object. A local NoDesktopServices instance does the job and can do nothing for copy and notify in a console context. It must outlive every object that holds a reference to it. Declaring it first in each function ensures it is destroyed last.

Tests should pin down a few things. With no translation installed, the headers and the "ja"/"nein" values stay byte-identical German. An unconfigured account makes list and inbox return the configuration exit code with the account's problem text. sendAlone refuses before any upload starts. A keychain failure surfaces instead of being reported as "not configured". It is also worth a test that list and inbox read the store only once.